When a number edit commits its text, the value it keeps can differ from the number it then shows. A limit with more decimals than the edit displays is one way this happens. The committed value should be exactly what the edit shows. The commit rules should also be testable without a GUI.

Today CNumberEditEx::commit does everything inline on the QString. Empty text becomes 0.0 without clamping. Otherwise it parses with readNumberText, forces anything not at or above lowerLimit_ (a non-number included) to the lower limit, and caps at upperLimit_. It normalises -0 to 0, stores value_ and refreshes the display. The clamped value goes straight into value_, so a limit such as 0.05 in a one-decimal edit probably leaves value_ at 0.05 while the text shows a rounded figure. That logic is also tied to the widget, so it can only be exercised through Qt.

I will move the rules into a plain function next to readNumberText and formatNumberText. It takes the text, separator, decimals and both limits, and the widget just calls it. At the end it formats the value and reads it back, so the result is the displayed number. The empty case keeps its unclamped 0.0, and the -0 normalisation stays. Tests should cover these cases:
- empty text gives 0
- junk gives the lower limit
- values above the upper limit are capped
- "-0" comes out as plain 0
- an off-grid limit comes back rounded to the edit's decimals